Loading an Intel HEX file does not honour extended segment or extended linear address records. Any data under a non-zero base is counted as left out instead of being placed at its real address. When several records write the same byte, the later value silently wins and the user is never told. We want such files to load where an srecord-style reader would put the bytes. The user should also learn how many bytes were given more than once and the lowest such address, because a silent overwrite can hide a broken build output.

Today LoadIntelHex tracks only whether the current segment or linear base is non-zero. If it is, every later byte goes into leftOut. It also keeps a half-open start/end range and a separate marks array, and a repeated byte just overwrites the earlier one. I want the real address computed per byte. A type 02 record gives base times 16, and the offset wraps within 64 KB. A type 04 record gives the upper 16 bits, with no wrap. Each byte is then placed individually, so a record that straddles the device end keeps its in-range part and counts only the rest as left out. If the covered bit is already set, I bump an overlap count and remember the first address. To carry that, ImageLoadResult gains overlapping and firstOverlap (-1 when none). The Refused and Damaged factories should then lean on defaults rather than list every field.

The staged range becomes inclusive first/last, fed only by data records. The peer tests therefore expect dataEnd one lower. The round-trip fuzz check compares copy.dataEnd with saved.finish. DescribeImageLoad has to mention overlaps, so its comment changes. The fuzzer should pin down several things: marks equal exactly the changed bytes, the range ends are covered, overlapping is zero exactly when firstOverlap is negative, and a file we write back reloads with no overlaps.